When a simulation run fails, the result sets are cleared, but the per-quantity queries on the document still read the whole 28-point arrays. Those arrays still hold the previous engine's numbers, so readers see stale results after a failed run. Peaks, areas, peak speed and single-point values must treat points at or past a set's count as non-existent, and an empty set must read as zero everywhere.

Today GetResultArray hands back a const reference straight into the Displayed, LowSpeedLobe or HighSpeedLobe set, and ResultAt just indexes it. Nothing looks at the set's count. A failed run leaves the set empty (IsEmpty is true), but power[10] and the other entries keep the old values. So PeakInWindow, AreaInWindow and SpeedOfPeak all report the earlier engine. A partly filled set has the same problem: the trailing points leak into peaks and areas.

My fix is to map each quantity to both its owning set and its array, using a small local source struct. GetResultArray then returns by value: a zeroed array with only the first count points copied in. I considered clearing the arrays when a run fails instead, but that would miss the case where count is below 28 and the tail still holds data. ResultAt returns 0 at or past the count. I also add ResultCount so callers can ask how many points are valid. Callers that kept the returned reference still need checking, though returning by value should compile for most of them. The window queries also need to stop at count; I still have to confirm that in their bodies. The tests should check a truncated count, where the peak, peak speed and ResultAt past the end all change. They should also cover a real failed run, where every quantity reads 0, every count is 0 and every array is all zeros.